Several one-line helper functions in this file, IsContinuation and IsListSeparator, are written with the body on the same line as the signature. That does not match how the rest of the project is being laid out. Reformat them to the consistent style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now IsContinuation, which tests whether a byte's top two bits are 10, and IsListSeparator, which accepts comma, semicolon, pipe, space and tab, each sit on a single line with the brace-enclosed return. Other helpers in this file, like CharCount and MaskAddress, already use a multi-line body. The project-wide formatting pass now expands short functions onto separate lines, rejoins wrapped argument lists that fit the line limit, and puts one initializer element per line. These two functions are the only spots in this file that still differ.

I'm only moving the return statement onto its own line inside braces. The expressions themselves stay exactly as they are, so nothing semantic moves, and I won't touch the neighbouring logic. The related files get the same formatter treatment. No new test is needed: the existing masking tests should keep passing unchanged, and a clean run of the formatter check is the real gate.